The word for the link state ("ONLINE", "CONNECTING" or "OFFLINE") is spelled out twice: once for the headless state line and once for the SCPI link query. Each copy has its own switch over the link state. If a state is added or a word is changed, the two can drift apart, and a client reading the query and someone reading the state line would then see different words for the same link. There should be one shared answer for the link state's name that both places use. While touching these files, their formatting should also be brought in line.

Today the headless file keeps a private helper, LinkWord, in its anonymous namespace. It switches on PowerLinkStateNow() and returns "ONLINE", "CONNECTING" or anything else as "OFFLINE", and HeadlessStateLine builds "link=" from it. The SCPI handler QueryLink has its own copy of that same switch. Nothing ties the two together, so the duplication is the whole problem. The behaviour is the same today only because both copies happen to match.

The natural home for the naming is next to PowerLinkStateNow itself, in the power module that owns the enum. I'll add PowerLinkStateName() there, with a header comment saying it gives "ONLINE", "CONNECTING" or "OFFLINE" as clients and the state line read it. Then I can delete LinkWord and reduce QueryLink to returning that name. I could instead have exported LinkWord from the headless file and had SCPI call it. But that would make the command layer depend on the headless code, which is backwards. Keeping the default branch as "OFFLINE" keeps the current fallback for any state that is not online or connecting. Since it returns const char*, the std::string("link=") concatenation still works, and QueryLink's implicit conversion to std::string is fine.

Alongside this, I'm re-running the formatter over the touched files: access-specifier indentation, the one-line FileSelect, re-wrapped long expressions in HeadlessStateLine, the log and retry display code, and the SetLink message. In the command file I'm also shortening the watchdog handler names to SetWdog, QueryWdog and so on, to match the WDOG command spelling, so the table rows fit. These are internal names only; the SCPI command strings themselves stay the same. A test should check that QueryLink and the "link=" field of HeadlessStateLine give the same word in each of the three states, and that the state line's other fields format exactly as before.